Drawing textured quads is slower than it should be in a few common cases. Panels scaled along their rows only still take the general, fully clamped bilinear path. Sprites moved sideways by a fraction of a pixel still blend two texture rows even when the lower one carries no weight. Fully transparent areas around sprites are blended pixel by pixel anyway. Processors with wider vector lanes get no benefit from them. Each frame, every tile's check of whether a covering quad is opaque rescans the same texels. These cases should be faster, with exactly the same pixels as today.

Today FillRows has fast paths for sprites placed texel for texel and for sprites scrolled by a constant fraction, using ScrolledPair. A quad stretched along the row falls through to the general sampler. That sampler clamps every coordinate and recomputes the row weights per pixel, even when t does not change across the span and every sampled texel lies inside the texture. ScrolledPair always lerps both rows, even when the fraction in t is zero. BlendPair takes no shortcut when both source pixels are fully transparent. Separately, PairReplaces ends by calling TexelsOpaque over a rectangle of texels. It runs for every tile of every frame, so static scenery repeats the same scan forever.

For stretched spans I'll add a path for dt == 0. It fixes y0 and the vertical weight once, then samples each pixel with one eight-byte load per row covering a texel and its right neighbour. It only runs when y0 is below sampler.h - 1 and the smallest and largest s stay at or above zero and below sampler.w - 1, so no clamping is needed. Because s is linear across the span, checking its two ends with min and max covers every pixel, whichever sign ds has. The loop steps two pixels at a time. On an odd span it therefore samples one step past the last pixel, so I take the end bound at s + (xr - px) * ds, which covers that extra sample too. The arithmetic has to match SampleClamp32 exactly: madd on interleaved channels with 256 - f and f weights, shifted by 8 after each stage. The packs then gives the same 16-bit lanes the other paths hand to BlendPair.

For the scrolled path I'll split out the horizontal half as ScrolledRowPair and use it alone when t24 & 0xFF is zero. That should equal the two-row result only if the top weight is then 256 and the bottom weight 0. I'll confirm that in ScrollWeights, since the final shift by 8 must return the row value unchanged. In BlendPair, returning early when both source alphas are zero leaves the target as it was. That holds for alpha blending. The check sits before the kAlpha branch, so it also applies to additive blending, and I need to make sure the additive case weights the source by its alpha.

For wider lanes, a separate unit will hold four-pixel loops, gated by wide::Enabled(), and FillRows hands them the span first. They advance px and, through a pointer, the texel column. The scrolled variant doesn't know about s, so afterwards I must move s on by (px - from) * ds, or the scalar tail would sample the wrong place. A WideBlend helper maps the blend kind onto the unit's enum and rejects kGeneric at compile time.

For the opacity check, rather than memoising inside the rasterizer, PairReplaces will report the rectangle that must be opaque through an out parameter. An empty rectangle means no check is needed. TexelsOpaque becomes a public static. The queue can then cache answers keyed by texel pointer and rectangle. It forgets them when a texture changes, is released, or stops reporting to the queue, and the whole cache is cleared once it holds 4096 entries, since moving quads ask about new rectangles every frame. The queue's BaseOf and FindBases lose their const for this.

The tile test should prove that cut spans match whole ones: tile width 1 forces single-pixel drawing, while width 32 exercises the multi-pixel paths. I'll run it with wide lanes both on and off, restoring the setting afterwards. I'll also add quads stretched along rows, with rows on half-pixel centres, random stretch factors and offsets, and linear filtering without wrap, as panels are drawn. That way the stretched path, including odd spans, must agree with the single-pixel result.